The file list shows a name that is not valid UTF-8 badly. Its undecodable bytes are kept as lone surrogates so the name stays usable. The row should mark those bytes visibly and leave the stored name alone. The list also swallows keys before the main window sees them, so the window's key handling and soft keys do not react while the list has focus.

Today displayText walks every QChar and maps control characters to visible Control Pictures marks: below 0x20 to 0x2400 plus the code, and 0x7f to 0x2421. Names now reach the list through fsDecode, which keeps bytes that are not text as lone surrogates. Those reach the view unchanged and render as garbage or nothing. I'll switch to an index loop so I can see the next unit. A high surrogate followed by a low one is a real character outside the BMP, so I skip both. Any other surrogate, high or low, becomes U+FFFD. Only the displayed copy changes, and the stored text keeps the surrogates so fsEncode can give back the exact bytes.

For keys, the main widget now offers watchKeysOf, which installs it as an event filter. In the ZListBox constructor I cast parent->window() to ZKbMainWidget and register when that cast works, and I guard against a null parent. Tests should cover a name with a stray byte showing U+FFFD while the item text still round-trips. They should also check that a valid astral character is kept whole, and that a key on the focused list reaches the window.